Stowage only works as a desktop window, apart from the hidden --probe diagnostic. There is no way to see what it would report, or to run its safe cleanup, from a shell script, a cron job or an SSH session without a display. Add `stowage report` and `stowage clean` commands that run without a window. They should print results to standard output and messages to standard error, show progress only on a terminal, and exit with meaningful statuses. `clean` should be a dry run unless `--yes` is given, and Ctrl-C or a termination signal should stop it cleanly. They must also be usable while the window is open.

Today `main` parses the command line and switches on the action. `probe` builds a bare QCoreApplication, runs the diagnostic, flushes the activity log and returns 0. `help` and `version` print, and a usage error prints and returns the usage status. Everything else starts the GUI, or raises a window that is already running. Nothing drives the model without widgets, so the report and cleanup logic is reachable only through MainWindow.

I plan to add a `headless` action to the command-line parser that carries a request: command, json, yes and the kinds to clean. `main` dispatches it to a new `runHeadless`. I model it on `runProbe` rather than on the GUI path. It uses a QCoreApplication, so no display is needed. It takes no single-instance lock, so it can run beside a window, which works because the activity log is appended in whole lines under its own file lock. The window owns the state cache, so I construct AppModel with an empty `cacheFile` to keep the headless run away from it. I also set `refreshAfterCleanup` to false, because the run should end once cleanup finishes instead of starting another refresh. Reusing AppModel keeps the clean plan, the refusal when usage data is incomplete, and the dry-run decision in one place.

The orchestration lives in a HeadlessRun object and not in `main`. It connects to the model's signals and drives an event loop. I start it with a zero-delay single shot so `start` runs inside `exec`. Its `finished` signal goes to `QCoreApplication::exit`, so its status becomes the return value of `app.exec()`. After the loop ends I flush the activity log, as the probe does, before returning that status.

There are a few edge cases. I open stdout and stderr through QFile in unbuffered mode so messages are not held back behind progress output. The progress line makes sense only when stderr is a terminal, so I check `isTerminal(STDERR_FILENO)` and use the reported width. When the width comes back as 0 or less I fall back to 80 columns, and when stderr is not a terminal I pass 0, which turns progress off in Console. Names coming from Docker pass through `printable` so they cannot move the cursor or reorder text on the terminal. For signals I create a TerminationSignals object and connect `received` to `HeadlessRun::interrupt`. Interrupt cancels the running docker operation when the model is loading. It finishes with the interrupted status only when the model is idle and not cleaning, so a partly done clean still reports what it removed.

Tests should run over the scripted docker and check the exit status and the exact removal calls for each request. They should cover a dry run without `--yes` that removes nothing, and a refusal with the incomplete-usage status when inspection is partial. They should also cover the unreachable status when the daemon is down, and the shape of the JSON object. One test should send a real signal while a docker child is running, then confirm the run ends promptly and no fake docker process is left alive.